The Qt port still uses the old MFC-style class and header names: CMainFrame, CQuimbelView, CMyEditView, CFileSelectDlg, CPreferencesDlg, CProgressDlg, CRepairOptionsDlg, CRepairFailureDlg, CExportDlg, CAboutDlg, and headers such as main_frame.h, quimbel_view.h and file_select_dialog.h. The names are unclear about what each piece does, and the C prefix and Dlg suffix clash with the rest of the Qt codebase. I want every window, view and dialog renamed to a plain descriptive name, with headers to match. Behaviour stays exactly the same, and the GUI tests and the screenshot tool keep building and passing under the new names.

Today the GUI test file includes app/main_frame.h, app/quimbel_view.h, dialogs/file_select_dialog.h and dialogs/progress_dialog.h. It builds CMainFrame, takes a CQuimbelView* from results_view(), and constructs CFileSelectDlg, CPreferencesDlg and CProgressDlg directly. The same old names appear in the screenshot program, in the repair GUI test and in the view's own source. That source also holds WindowRepairHost, which builds the repair-options, repair-failure and export dialogs. The view's constructor takes a CMyEditView* for the log and creates a TestRunController. The names come from an MFC layout and say little about what each class is for.

The renaming is purely mechanical. CMainFrame becomes MainWindow, CQuimbelView becomes ResultsView and CMyEditView becomes LogView. The dialogs become FileSelectionDialog, PreferencesDialog, RepairOptionsDialog, RepairFailureDialog, ExportDialog and AboutDialog. CProgressDlg becomes ProgressWindow, and TestRunController becomes RunController. Headers move to match: main_window.h, results_view.h, file_selection_dialog.h and progress_window.h, and static_link.h becomes hyperlink_label.h. The view source file moves along with its header.

I could keep typedef aliases for the old names to soften the transition. But this is a closed application with no outside consumers, and aliases would leave both spellings in use indefinitely. A clean rename that the compiler checks is simpler. Any reference I miss will fail to build rather than linger.

Some edge cases need care. Method names and accessors stay unchanged: results_view(), results(), controller(), recurse_box(), all_files_box(), PressTypeB(), timeout_field(), url_part_visible() and Transfer(). Only type names change, so behaviour is unaffected. Include order should be re-sorted alphabetically where the new names move, such as results_view.h now landing after results_printer.h. Several long constructor calls exceed the line limit after renaming, so they get reflowed, which is layout only. The OnNextDialog template arguments must change as well, or the test will fail to build once the old class names are gone.

Beyond the files I'm touching here, the rename also needs to reach the header declarations, the class definitions for each dialog and the progress window, the main window's source, the build lists that name the moved files, and any Q_OBJECT/moc references. Still to check: whether any string such as an object name or a settings key embeds an old class name. If one does, renaming it would change stored settings, so those should stay as they are. The window title "Quimbel" stays untouched.

The existing tests are the measure of success. menusToolbarAndIdleEnabling, closingAsksAndStoresTheWidths, fileSelectionDialog, preferencesPresetsRangeAndStoring, progressWindowModes and the repair tests should all pass unchanged apart from the type names. The screenshot tool should still produce the same set of images. No new assertions are needed beyond confirming that everything builds and the behaviour matches.